The class view recounts its whole summary (files, readable/unreadable/odd counts, how many pupils reached each question, average misses) after every look at the folder. It also announces the summary as changed each time, even when the look found nothing new, so the charts redraw for no reason. The help check also re-judges every pupil on every look. With a large class and frequent looks this is wasted work on the teacher's machine. The summary should stay correct but cost only as much as what actually changed, and the charts should be left alone when nothing did.

Today `ClassModel::apply` ends by replacing `summary_` with `report::summarise(report_)` and emitting `summaryChanged()` unconditionally for any delta that is not aborted. That walks every pupil on every look. Most looks change no row, or only a few, so almost all of that work is repeated, and the unconditional signal makes the charts refresh for nothing. `judgeHelp` likewise calls `needsHelp` for every row each time.

I will keep the summary up to date by counting out the old pupil and counting in the new one wherever a row changes. That covers a changed row before it is overwritten, a removed row before it is erased, and an added row as it is inserted. This relies on the summariser being split into a signed per-pupil `count` and an `average` step that rebuilds `averageMisses` from the running `missesOn` and `reachedBy`. When the model is reset, either because the delta is complete or the folder changed, or because the added and removed rows together exceed `kRowByRowLimit` and the rows are rebuilt in one go, a full `summarise` is still simpler and surer than trying to count through the rebuild. So that path marks the apply as afresh. I could recount the whole summary whenever anything changed, but that keeps the cost I am trying to remove on every look that touches even one row.

If the delta is not afresh and has no changed or removed entries, nothing that feeds the summary moved. In that case I return after updating `readAt` and running `judgeHelp`, without emitting `summaryChanged`. `judgeHelp` must still run on those looks, because help can depend on time passing (`folderNow_`) rather than on rows changing. Inside it I skip pupils with an empty `playingOn` who do not already need help. A pupil who needed help keeps being re-judged, so that flag can clear. The skip assumes `needsHelp` never flags a pupil who is not playing, and I still need to check that against `needsHelp` itself.

The counts are signed, so a mistake shows up as drift, not a crash. A test should apply mixed sequences of changed, added and removed rows and check after each one that `summary_` equals `summarise(report_)`, including `missesOn` and `averageMisses`. It should also cover a batch large enough to take the rebuild path, and a row whose state moves between readable, unreadable and odd. It should assert that an empty delta does not emit `summaryChanged`.